The high-contrast checks are split into two separate tests: one for the palette's 4.5:1 minimum ratio and one for applying the palette only when the user chooses it. They should be a single test that covers both, in that order, so the behaviour is exercised as one unit and cannot be separated by test ordering or filtering.

Right now HighContrast.PaletteKeepsFourAndAHalfToOne checks the luminance-based ratio (black on white comes out at 21) and that every tracking row's background and text meet contrast::kMinRatio. A second test, HighContrast.OnlyWhenChosen, builds a TestApp and looks up the row label "lbl_fr_0" on a tracking widget to confirm the palette is applied only when chosen. These are two halves of one property: the palette is readable, and it is used only on request. Run as separate tests, they can be reordered, filtered or run alone, and they probably share application state through TestApp. That makes it unclear which half has failed.

I will fold the second body into the first, just after the per-kind loop, and keep a short "Only when chosen." comment to mark the section. I will rename the test so its name states both halves. The assertions themselves do not change. The ratio checks still run before any TestApp exists, so they do not depend on widget setup. Any test filters or CI lists that name either old test will probably need updating.